When the browser accepts the certificate pinned for the portal, it tells the runtime to always allow it. The runtime then keeps that decision for the rest of the session, for the request's host and certificate, on any port and even after the certificate expires. The pin is meant to cover only the portal's host and port, and only while the certificate is valid. The program needs a way to make the runtime forget those remembered decisions, so that every later request goes through the pin check again instead of a decision left over from earlier.

In this header, ICoreWebView2_14 currently ends with add_ServerCertificateErrorDetected and remove_ServerCertificateErrorDetected. The browser answers the event with put_Action(CertificateAlwaysAllow). The runtime remembers that answer per host and certificate, so a later request on another port, or after the validity period, gets through without our handler ever seeing it. The runtime interface has a ClearServerCertificateErrorActions method that drops those remembered actions. Our hand-written declaration of the interface just doesn't reach that far yet.

I'll add the method to ICoreWebView2_14 directly after remove_ServerCertificateErrorDetected. It has to occupy the next vtable slot, because a slot out of order would make every call land on the wrong function. Its argument is a completion handler, declared here as ICoreWebView2ClearServerCertificateErrorActionsCompletedHandler. That is an IUnknown whose Invoke takes an HRESULT, with the IID {3B40AAC6-ACFE-4FFD-8211-F607B96E2D5B} stored as a constexpr GUID next to the others. A GUID with a wrong byte would make QueryInterface on our handler fail, so I'll check it carefully. I'm extending the existing interface instead of making a separate _N interface because the method belongs to _14 in the runtime. Runtimes older than 1.0.1245 don't expose _14 at all, and they also never raise the event, so there is nothing for them to forget. The comment should note that the handler runs later, through the message loop.

On the browser side, a ClearedHandler alias over ComHandler with an HRESULT argument uses these declarations. A forget_ timer runs ForgetCertificateDecisions from the message loop rather than inside the runtime's callback. CertificateErrorDetected stops being const because it now arms that timer. A test should pin down that the ComHandler instantiation compiles with the new interface, that QueryInterface answers the new IID, and that Invoke delivers the error code it is given.